Importing a folder copies only the pictures that notes reference. Attachments are dropped, so importing our own Markdown export gives an incomplete copy. The import should also bring in referenced attachments, report them together with pictures, and not bring in the export's top-level Data folder as notes.

Today the folder import rewrites each body's HTML through withPictures. Only pictures are copied below the data directory's 导入 folder, counted in FolderImportOutcome::pictures, and reported as "复制图片 %1 张". Attachment links an export writes are not carried over. The scan also walks every visible folder, so the Data folder at the top of an export, which holds the pictures and attachments, becomes an item of its own. I will copy every file the HTML references inside the folder, picture or attachment. The counter becomes copiedFiles, and the message becomes "复制图片和附件 %1 个". The failure text becomes "无法复制文件【…】". At the root only, the scan skips a folder named exportedDataFolder, since its files come in as the notes reference them. A deeper folder with that name stays an ordinary folder.

The existing folder-import test needs its counter name and failure text updated. The command test needs the new message. An export-side test should import the Markdown export into a fresh knowledge base and compare the sorted path|summary listing with the source. It should also check that the copied bytes of one picture and one attachment match the originals.